The marquee progress bar keeps ticking and waking the event loop even when nobody can see it. This happens when it sits under an opaque panel such as the splash over the pedal rows, under another window, or when the window is minimised. A covered bar should hold its band and request no frames, then move again once it is uncovered. This matters for idle CPU cost.

Today the bar runs a repeating 10 ms timer whenever the style is pbstMarquee and it has not been hidden after being shown. Apart from leaving the marquee style, hiding is the only thing that stops it. A bar that is visible in Qt's sense but covered by an opaque sibling, or by another window, is never painted, yet its timer keeps firing and moving GlowPos. The existing visibility test only covers explicit hide/show. I would rather not compute occlusion by hand. The simpler signal is whether the bar actually gets painted. So I plan to make the timer single-shot and re-arm it from the paint, which means an unpainted bar wakes nothing and its first paint restarts it. A bar that was never shown is never painted, so it still needs its own timer pace.

One edge case is the time gap after a held period. The step should be capped so the band does not jump ahead by the whole time it was covered. The test should place a bar under an auto-filled cover widget, check that GlowPos stays put across several frame periods, then hide the cover and wait for it to move.